The rules for scenario file names live in two places. One class builds every name from literal suffixes, and the scenario tool keeps its own copies of "_linea.txt" and "-.txt" to read route names and train numbers back out of source file names. The two can drift apart silently. Reading names back also covers only the source texts. A tool handed the binary files (route plan, train bank, cells) cannot tell which file is which or recover the route and train from them. I want one shared set of naming rules that both builds names and reads them back, binary files included.

Today `FileNames` writes literals such as "_linea.dat", ".sim" and ".dat" inline. The tool's `NameBetween`, `RouteNameOf`, `TrainNumberOf` and `IdentityOf` repeat the source suffixes and hard-code '/' rather than using `kPathSeparator`. I will move the suffixes into named constants in the file-names header and make `FileNames` build from them. The read-back helpers move next to the builder, taking `string_view`, so writing and reading share one definition. I prefer this to leaving the helpers in the tool and importing the constants there, because the binary-file readers belong beside the rules they invert and other tools will want them. `IdentityOf` will take the given values as an `Identity` instead of two strings, so its callers in the tool probably need updating, and the tool's header loses these declarations.

For binary packages I need two new things. The first tells a file's kind from its suffix. "_linea.dat" also ends in ".dat", so the route-plan test must come before the cells test. The second recovers the identity from a list of names. The route comes from a name ending in the route-plan suffix, then the train number from "<route>_" plus the train-bank suffix. A given value always wins. With no route known, no train number can be read.

The edges are worth pinning. `NameBetween` returns "" when nothing stands between prefix and suffix, and it looks only at the last path part, so "a_b/c_linea.txt" gives "c". `TrainNumberOf` returns "" for an empty route or a mismatched one. A lone ".sim" without a plan yields an empty identity. A given route selects the matching bank among several. A given train number combines with a route read from the plan. I'll gather these as a table in the file-names test and drop the now-duplicate checks from the tool's test.